The helper that makes the current thread use the C locale, and puts the previous locale back afterwards, is private to the C-locale formatting code. Other code that needs locale-independent number parsing or formatting cannot reuse it and would have to copy it. It should be shared.

Right now the formatting file keeps an anonymous-namespace function, CLocale, which lazily creates a static C locale with newlocale. Beside it sits a class, CThreadLocaleC, that calls uselocale to switch only the current thread to that locale and restores the previous locale in its destructor. If newlocale fails, the constructor does nothing and the destructor skips the restore. FormatInCLocale is the only place that uses it. Because the helper is file-local, any other code that wants C-locale behaviour would have to duplicate it. So I am moving it into its own header, named CThreadCLocale to match the project's naming, and the formatter will include that header.

The new header and its implementation need to keep the same behaviour. The locale object should be created once and shared across threads. A null locale has to stay a no-op. Copying stays deleted. The build also needs the new source file added, which I still have to check. A test should pin a few things down: inside the guard's scope, decimal formatting uses a point even when the thread's locale uses a comma; the thread's earlier locale comes back after the scope ends; and other threads are not affected.